The Weibull fit does not always agree with itself. Row by row, the likelihood forms t/eta and takes its logarithm. A failure at a tiny time, such as the smallest double, makes that ratio underflow to 0, and the fit fails. The one-pass likelihood fits the same data without trouble. Also, a start with mixed signs (a positive scale and a negative shape) returns the right estimates but a matrix whose off-diagonal is negated. Both paths should give the same fit on such data, and the matrix should always belong to the estimates returned.

The Weibull row terms compute ln(t/eta) by dividing first and then taking the logarithm. For ordinary times this is fine. For a failure at 5E-324, though, t/eta rounds to 0, the logarithm is minus infinity, and the fit is lost. The one-pass likelihood already takes ln t - ln eta, so on the same rows the two paths differ: one fits and one fails. A row with a count of 2 summed row by row should give the same optimum as the same row repeated in one pass, and today it does not.

I want the row-by-row Weibull terms to take ln t - ln eta as well. I could clamp t/eta away from 0 or special-case tiny times instead, but that would add a second rule that the one pass does not follow. The two paths would then still disagree near the boundary. Using the same formula in both places removes the underflow and makes them agree by construction. The cost is that ordinary results move in their last digits, because ln t - ln eta rounds differently from ln(t/eta).

So the exact expectations in WeibullSixRows and HeldShape have to be updated, and I want the comments to record how far things moved so it is clear this is rounding and not a new optimum. The end point moves by about 3E-10 and 7E-9 of its values. The log-likelihood moves in the fifteenth digit. The matrix moves by at most 7E-8, which is reasonable since it is formed at the end point and differenced. The held-shape log-likelihood moves in the last digit. The survreg and numDeriv tolerance checks stay as they are. The new values must still pass them, which is the real evidence that nothing substantive changed. The minimiser test that pins the iterate after two iterations also moves, for the same reason.

The second point is the matrix for signed starts. Today the fit with start {40, -1.5} returns the same estimates as the positive start. Its FM, though, is the matrix at the signed point, so the off-diagonal is negated when one sign is dropped. The test currently enshrines that by asserting c.FM(1,2) equals -a.FM(1,2). That is wrong for a caller: the matrix should describe the estimates actually returned. With the matrix formed at the returned, sign-corrected point, b and c should match a exactly in every entry, and the comment should say so. I have to make sure the final Newton step forms its matrix at the point it reaches, not at its start, so that this equality holds exactly.

Edge cases to watch: a start with both signs negative, where the two negations cancel and the off-diagonal already agreed. A held shape, where FM(2,2) stays 1E-8 and the off-diagonals stay 0. And locations near 0 in other models, which the differencing steps in the fitting code must still handle. That last point still needs a look when the scales and offsets there are reworked.

Tests should pin three things. First, the new exact values. Second, exact equality of all four matrix entries across the three sign starts. Third, a tiny-time case comparing a 511-row fit (tiny row counted twice) with the same data as 512 rows in one pass, within the fits' end-point tolerance.